Windows created for the GL graphics context show a generic or missing icon on the desktop, taskbar and window switcher. They should carry the application's graphics icon from the moment they appear. When such a window closes, any per-window icon state should be released so nothing stale builds up across repeated open/close cycles.

Right now GLCreateContext builds the SDL window, links the context into g_list, then calls SDL_ShowWindow and registers GraphicsWindowProc without setting an icon at all. The desktop reads the icon when the window is mapped, so setting it any time after SDL_ShowWindow risks the first appearance showing the default icon. That means the icon has to go on right after the context is linked into the list and before the show call. I am putting the icon logic in a small sdl helper header rather than inline here, because the helper probably keeps per-window state, such as a surface or a cache keyed by window ID, which other window types could share.

Because that state is keyed by window ID, GLCloseContext has to drop it. I do that only when c->ownsWindow is true and before SDL_DestroyWindow, while SDL_GetWindowID on c->window is still valid. Windows the context does not own are left alone, since their owner manages their icon. A test should check that a newly created context window has an icon before it is shown, and that after close the helper no longer holds an entry for that ID.